The numeric edit box reads everything as a double. That is wrong for codes. A code beyond 2^53 comes back as a neighbouring number. A pasted fraction in a box without decimals turns silently into another whole number when the box is entered. Codes need to be read and written exactly, and a fraction or an overflow should read as no value at all. Entering a box must never change the number the user gave.

Today parseNumEditText accumulates the digits and returns a double. Many codes past 2^53, such as 9007199254740993, cannot come back unchanged. On focus-in the box rewrites its text through editText(value()), which formats that double with fixed decimals. In a box with zero decimals this rounds a pasted fraction like "1011,6" to a different code. I want a second reader with the same rules as parseNumEditText: the placeholder reads as 0, characters that are not digits are skipped, and a leading '-' makes it negative. It returns an optional qint64. Fraction digits that are all zero are allowed, so "1011,00" is 1011. Any nonzero fraction digit gives nothing.

I accumulate as a negative number so that -2^63 fits. Before each step I check the accumulator against (lowest + digit) / 10. I then refuse to negate lowest when there is no '-'. Rounding is not an option, because a rounded code is the exact error I am removing. Tests should pin down 2^63−1, 2^63, −2^63, −2^63−1, 2^53+1, "1011,0001", placeholder text and an inner minus. They should also check that focusing a box keeps "1011,6" and the large codes as given.